The egg finder's `findLaidEggs` takes a grey-frame argument that it never reads, so every caller has to supply a frame for nothing. Each accepted frame also builds a full-frame map of newly covered worm pixels, although only the square around the worm's middle is ever examined. That map is written over the stored previous mask, which makes the code hard to follow. I want the unused argument gone from the call, and egg detection to do only the work the square needs. Results must not change: a patch cut by the square's edge is still measured by what lies inside the square.

Right now `EggList::findLaidEggs` takes `frameIndex`, the worm mask `bin`, a grey frame `bw`, the record and a time stamp. `bw` is discarded with a `(void)` cast. After the early returns for unlocated records, wrong mask types and a broken frame sequence, it walks every pixel of the frame. It overwrites `prevMask_` in place with 1 where `bin` is set and the old mask was 0. Only then does it work out the square of side twice the thickness around `rec.mid`, clip it to the frame, and run `cv::distanceTransform` on the `prevMask_(roi)` view to find the thickest new patch.

Most of that full-frame loop is wasted, because nothing outside the roi is read afterwards. Reusing `prevMask_` as scratch also blurs what the member means. The header comment has to describe it as the previous mask "overwritten in place by the map of the pixels that joined the worm". I would rather `prevMask_` keep one meaning, the previous accepted mask as it was passed in with nonzero meaning worm. The new-pixel map should go into a separate member, `newPixels_`, sized to the roi. I keep it as a member and call `create` on it each frame. That way the buffer is reused when the square's size stays the same, and the new-pixel map is not allocated per frame in the steady state. I could instead size the scratch to the full frame and take a view of it, but that brings back the mismatch between what is computed and what is read. A roi-sized image gives the distance transform exactly the region it should measure, and the image boundary counts as far from background, so measurement inside the square is the same as before. The loop reads `prevMask_` and `bin` through row pointers offset by `roi.x` and `roi.y`. It still tests `p[x] == 0 && b[x] != 0`, so any nonzero mask value counts as worm.

The edge cases are the ones the clipping already handles. If `mid` is far outside the frame, or `thickness` is NaN, the roi can come out empty. Then the `roi.area() > 0` guard skips the whole block, including the new loop, so `newPixels_` is never touched with a bad size. The square at a corner is cut to the frame before I build the map, so the pointer offsets stay inside both images. Since the file now uses `uint8_t` directly, I include `<cstdint>` rather than relying on OpenCV to pull it in.

Dropping `bw` changes the signature. The header declaration and its comment need updating, and so does the caller in `RunDriver::measureGoodFrame`, which passes `bw_`. Whether `bw_` is still needed there for other reasons needs a look, but it no longer goes to the egg list. Every test call has to lose its `cv::Mat()` placeholder. While I'm in `verifyCandidate`, the `isVerified()` check before `setVerifiedOnce` looks redundant if that setter already only sets once. That is worth confirming against `Egg` before I drop the check.

For tests, the existing cases keep their current meaning with the shorter call. They cover storing only the mask on the first call or after a gap, ignoring unlocated frames, ignoring a one-pixel rim, ignoring a patch outside the square, and clipping at both corners with degenerate mids. One thing is not pinned down yet: the boundary of the measured region. If someone later runs the transform on the whole frame, or on a view whose borders see outside pixels, a patch crossing the square's edge would come out with a different thickness.

So I add a test with a bar below the worm that runs over the square's right edge. It computes the expected size and location by running the distance transform on the bar cropped to the square, and asserts that this clearly differs from the whole-image value. Then it checks that the single egg found has exactly that size, and an `xpos`/`ypos` equal to the in-square maximum shifted by the square's origin.